When an upgrade of an embedded database is cut off, for example by a killed process, a power loss or a full disk, it can leave the file half-upgraded. Today the tool copies the file beside itself and tells the user to take it up or restore it. An interrupted upgrade should instead leave the file either exactly as it was or fully upgraded. The next run should simply redo the work and tell the user plainly, in Portuguese, what happened and what it cleaned up.

Right now runUpgrade works out a backup path for an embedded database with DatabaseSetup::backupCopyPath. If that copy already exists, it says the previous upgrade was interrupted and will be resumed, and it names the copy. After the upgrade it also names the copy it made, unless nothing was pending or the upgrade was `r.resumed`. The copy is a safety net, but the upgrade still writes into the live file. A cut inside the engine, even during its commit of a new table, can leave that file in a state only the copy fixes. The user then has to restore by hand.

I'm changing the approach. The upgrade will run on a work copy beside the file, and the finished copy takes the original's place whole. The original is then never touched until it is replaced. A leftover work copy means nothing more than an abandoned attempt: the upgrade removes it and starts over, with no resuming. So runUpgrade no longer looks for a backup itself. The UpgradeResult reports `discardedCopies`, and when that list is non-empty the tool says an earlier upgrade was interrupted, the database was not changed by it, the upgrade was done again, and which work copies were removed. The usage comment at the top changes to describe this. Server databases keep `--copia`/`--copia-feita`.

Tests should kill the process at many points, including inside the engine commit, and check that the schema is either the previous release's or the new one. After a successful run, `workCopiesOf` should be empty. A stray work copy should be removed and reported. An old `.antes-da-atualizacao` file left by the earlier scheme must not be mistaken for a work copy. Disk-full failures should come out in Portuguese, which needs the error wording elsewhere.